The desktop tests run the client under openbox, xfwm4, mutter, kwin and the nested Wayland compositors, with trayer holding the tray. None of them covers a real Xfce desktop, where xfce4-panel supplies both the task list and the tray. Players on Xfce restore a minimised client by clicking its entry in that task list. Whether this brings back the title bar and body at the right geometry is untested. I want a desktop choice with xfwm4 plus xfce4-panel, and tests that restore from the panel's task list.

Today the window-manager test drives its steps through a small interpreter. "minimise" calls xdotool windowminimize. "restore" imitates a task bar by having wmctrl activate the title bar. That activation never passes through a real panel's task list. xfce4-panel builds its entries from its own view of the managed windows. Only the title bar should be listed, since the body is out of the list, so a click there is what a player really does. I can't count on wmctrl's path matching it.

The other file gives the desktop an xfwm4-panel kind: xfwm4 with xfce4-panel in place of trayer. It also gives the desktop a taskListEntry() that returns a point on the panel's single entry, or a null point if there is none. In the interpreter I add a step, "restore from the task list", that clicks that point and fails if the point is null. It has to be tested before the generic "restore" branch. That branch compares only the first word, and it would otherwise grab this step.

The test covers both ways into minimised: the client's own minimise button, and a minimise of the title bar. After each, it restores from the task list. Each row expects the geometry 8 40 1348 600, the same as the other restore paths. I keep the new step out of the existing minimisesAndMaximises rows, because only the panel desktop has a task list. The header comment then has to list xfwm4-panel among the ORBELA_WINDOW_MANAGER choices. I still need to check how the test skips, or fails, when it runs under a window manager without the panel.